The Direct3D device stretches its back buffer over the whole window on every Present, and that causes three problems. A full-screen 800x600 game on a wide monitor loses the 4:3 pillarbox the engine computed for the desktop shape. Without a window manager, going full screen gives a cropped picture, and leaving full screen does not restore the window's old place. Every frame also pays for an extra texture copy, even when the picture would be shown 1:1. The picture should keep the shape the device asked for, with the mouse mapped to match. Frames shown 1:1 should cost nothing extra. The adapter should report the renderer actually in use.

Today Present switches the render target to the window and clears it. It then copies the back buffer texture over the entire output rectangle, using linear filtering if the sizes differ. After that it recomputes a client mapping from the window size to the back-buffer size. The copy ignores aspect, so any output whose shape differs from the back buffer is distorted. In full screen, the engine has laid out its pillarbox for the desktop mode, so stretching its 800x600 frame over a wide monitor is only correct if the picture keeps the desktop's shape. A windowed device is different: the shape it asked for is its own back buffer. I want one function, PictureRect, that gives the largest centered rectangle of the right shape for an output size. It should use the desktop mode when not windowed and the back buffer otherwise.

Once the placement is computed, most frames turn out to be exactly 1:1 at the origin, with the output equal to the back buffer. For those frames I can draw straight into the window and skip the copy. Dropping the texture altogether looks tempting, but a lost device has to lose something, and a scaled or offset frame still needs the texture. So I keep it and use a toWindow_ flag. ChooseTarget decides the flag after creating the back buffer, after ApplyParameters, and after every Present, including the PixelsSkipped early return. BindBackBuffer then binds whichever target the flag selects, and InjectLoss clears the flag. One trap: SDL_GetRendererOutputSize reports the target texture's size while a texture is bound. WindowOutputSize therefore unbinds the target first, and every caller has to rebind afterwards.

The mouse mapping moves into UpdateClientMapping, which ChooseTarget also calls. The picture rectangle is in output pixels, but mouse positions come in window units, so I scale the rectangle by the window-to-output ratio. The check for 1:1 is then done on the mapped rectangle. While presenting, only the bars beside the picture need clearing. A picture that fills the output overwrites every pixel anyway.

Full screen without a window manager is the second bug. SDL takes the window to be display-sized and draws that large, but nobody resizes it, so the picture is cropped. Before requesting FULLSCREEN_DESKTOP I save the window's position and size, then move and resize it to the display bounds myself. When leaving full screen, SDL restores the size I asked for, not the original, so I put back the saved place. This logic goes into ApplyFullScreen. The same concern changes ApplyParameters. A windowed device with a zero width or height takes the window's size, and that size must be read after the mode switch, because leaving full screen changes it. It is validated against kMaxBackBuffer again at that point.

The adapter identifier currently names SDL's first render driver, which may not be the renderer that was actually created. I keep a static list of live devices. A device is appended in Create before ApplyParameters, and its destructor removes it. RendererInUse returns the newest device's renderer name, and the identifier falls back to the first driver when there is no device. The test helpers need a way to read the window's pixels and to ask whether a device draws to the window. ReadWindowPixels has to rebind the target afterwards through BindBackBuffer.

Tests should pin down several things. PictureRect should give full output for a matching shape, pillarbox bars for a wider output, and letterbox bars for a taller one. Direct drawing should switch on only for an exact 1:1 window and switch off after a loss. A windowed-zero reset should take the window's size after leaving full screen. The windowed place should come back after a round trip through full screen. The mouse mapping should be cleared at 1:1 and set otherwise. The adapter description should name the renderer a device really uses.